Enrolling a face from the terminal with `tarvoctl enroll` has no end-to-end test. There is no camera replay that shows Franck's head turns in the order the enrollment steps ask for them. We need one so we can check that terminal enrollment finishes and that the enrolled face is then recognised.

Today the sandbox has `franckPoses()`, which holds six steps of frames, and `PosingCamera`, which shows the pose that a callback names. The tarvoctl binary, though, reads its camera from `TARVO_CAMERA`, and a replay folder plays its files in name order. So I will write the poses into a folder. Each step's frames go once into `poses/step-i.png` at PNG compression level 1, to keep writing fast. The numbered `%05d.png` entries are symlinks that cycle through that step's frames for `seconds * 30` frames before the next step starts. Links avoid writing each image many times over. With the default of 3.5 seconds, the six steps loop around well within a step's 25 seconds. `create_symlink` throws if a link already exists, so the test root probably needs to be fresh on each run. That still needs a look.

The enroll progress bar currently pads with '.' on a terminal and '-' otherwise. I will make it always use '-' so the output is the same either way. The test should pin down several things: the prompts for step 1 and step 6, "12/12" and "Enrolled 12 samples". After that, `faces` should list Franck with 12 samples, `test` on `franckVideo` should end with "That's you", and after `remove` the face list should be empty.